Some source lines in the test code run past the project's line-length limit. In the generated catalogue text, the two lines that build each TROOPS record are an example. The formatter check flags them, and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit with no change in behaviour.

Inside GeneratedText, the loop over t builds each troop record from two long string concatenations. One holds the TROOPS header with its stat line. The other holds the SRULE, LIMIT and INFO sub-tags and the closing tag. Both lines run well past the width the rest of the file keeps to. Other files have the same kind of overlong lines: test assertions, a for-loop header, a one-line override body. So I'm treating this as a single rewrap pass across the sources and not a local fix. I'll break each concatenation at a `+` and align the continuation under the start of the expression. That matches how the nearby `text += "</NATION>..."` statement already wraps.

The main risk is changing the generated text by mistake. Each fragment has to stay byte-for-byte the same, including the escaped quotes and every "\r\n". No test needs to change. The existing tests that parse this generated catalogue should pass exactly as before, and that is the check that nothing was altered.